On a noisy line, archive reads cope badly with answers that arrive corrupted. One flipped byte gets no second try, and the user is left with a misleading outcome. I want a garbled answer's request sent again, and a read that keeps getting corrupted answers to stop with its own clear reason. That reason should say how often the check failed and point to what to inspect on the line. Progress and end lines should show how many answers had to be asked for again, so a marginal line is visible before it fails outright.

Today `ArchiveSession` cuts frames itself. `Receive` gathers bytes into `rx_`, never reading past `Lacking()`, and runs `FrameAnswer` against `awaitedFunction_`. On a complete frame it hands the payload to `AnswerArrived`; on an exception frame it calls `Refused`. `ArchiveBatch` forwards `Receive` and `Lacking` to it. The line scan has its own byte loop and its own `ModbusCheck`. So each owner of the line frames answers its own way. Nothing in the session can send a request again when an answer's check fails. It can only wait, and probably ends as a silent meter or on some other wrong reason, though what `FrameAnswer` does with a bad check still needs a look.

What is missing is one place that frames, checks and repeats. I am moving that into a line driver in the serial layer. The driver cuts frames, checks them, and sends a garbled answer's request again. Its conversations hear about it through `LineFrameEnded` and `LineAskedAgain`. I could bolt a check onto the session's `Receive` and resend from there. But the scan needs the same logic, and the request bytes to resend already pass through the sender. Keeping it in the session would mean two framers and two retry rules. So `Receive`, `Lacking`, `rx_` and `awaitedFunction_` go away, and the session gets `TakeFrame` and `AskedAgain`.

In `TakeFrame`, I drop a frame that is not `Awaited`, or that arrives while the session is not awaiting or not active. A good refusal passes `Bytes[2]` to `Refused`. A good answer passes `Bytes + 3` with `Size - 5` bytes, which skips the header and the check. A garbled frame that the driver will ask for again is only waited on. One it will not ask for again stops the read with the new `Garbled` reason, carrying the driver's count in `code`. `AskedAgain` sets `awaiting_` again, restarts `waitSince_` so the repeat gets a full answer time, and counts into `askedAgain_`. `Start` zeroes that count so each read's figure is its own, and `ArchiveProgress` carries it out. `AskedAgainText` produces ", повторов N" only when the count is non-zero, so clean reads print as before.

Other places change with this. `WordsOf` gets text for `Garbled` that names the failure count and suggests checking the line termination, cable shield, speed, and whether a second master is on the line. `ArchiveBatch` becomes a `LineConversation`, and `BatchRow` records the repeats of a meter's last attempt. `LineScan` takes the driver instead of a packet sender. A garbled answer carrying another address is treated there as a possible slow meter. Owners whose only conversation is the session, such as the command line, get a small `SessionConversation` adapter. Each caller that used `Receive` and `Lacking` has to be moved to pumping the driver. I should walk through them all.

Tests should cover these cases:
- A good answer reaches the transfer with the right payload offset and length.
- A good refusal stops with the meter's code.
- Garbled frames followed by a repeat reset the time-out and raise the progress count.
- A garbled frame without a repeat ends the read as `Garbled` with the count.
- Unawaited frames, or frames arriving after a stop, change nothing.
- The count starts from zero on a new `Start`.